When the demo plays the default world, the viewer shows a cluttered first minute. Every town's info window and stock chart is shown all the time. Each car also shows its cargo chart and its batch text together from the moment it loads.

A newcomer watching the start cannot see what is happening for all the windows. I want the picture over towns and loads kept small: about one window per car, plus those of a few towns. At the same time, every kind of window and connection line the world uses should still turn up within that first minute, so the demo shows everything it can.

Right now the periodic refresh in `LogisticsScenario::Tick` sends a `SetInfoRecord` for every town. It also emits every record from `Charts()`, so all towns keep their info window and stock chart open the whole time. In `PrepareLoad`, a car gets both its "Cargo" chart and its batch info at once, and neither is taken down when it leaves. With many towns, that adds up to far more windows than cars. The clutter comes from the scenario always showing everything, not from any single record.

The obvious fix that the code suggests is to stop sending town windows altogether. That would lose the "town info" and "Stock" windows from the demo, and I want every kind of window to stay visible. Instead, a town should show itself only for a while after a car has unloaded there. HumRed's town is the exception and always shows both. For cars, the windows should take turns: the cargo chart while loading, then in `Depart` remove the chart and show the batch text, then clear the batch on `Arrive`. Moving the open-request bookkeeping into `Depart` fits the same idea, since a request is open while its load is on the road. I also plan to spread the first loads over a longer wait, so they do not all open at once.

The test is the part I am writing here. It plays `MakeLogisticsScenario` with `durationSeconds = 60` and reads every frame's log lines with a few regexes.

- `SETINFO` with an id under 25 counts as town info, otherwise vehicle info. An empty string means the window closed.
- `SETCHART` and `REMOVECHART` open and close a chart by name.
- `SET_BATCH_INFO` with TYPE=1 at X=0, Y=0 opens or closes (empty string) the batch.
- `KILL` drops all windows of an object.
- `CONNECTION` records "line N" by type.
- Anything else records the text before the first parenthesis as a kind.

After each frame, the test counts open windows per object, leaving out the small vehicle info windows, and keeps the maximum.

Edge cases matter for the count. A killed car must not leave stale windows behind, hence the erase. Closing a window by sending an empty string has to count as closing, not as a new kind. Counting happens once per frame, after all its lines are read, so a chart removed and a batch shown in the same frame do not briefly count as two. The town/vehicle split relies on towns being objects 0 to 24, which I state in a comment. That assumption probably needs revisiting if the town count changes.

The test pins down two things. First, every kind appears at least once: town info, vehicle info, Stock, Cargo, batch, lines 1, 2, 3, 6, 7 and 8, VISIBILITY, SETRADIUS, ACTION and SPECIAL. Second, the most windows open at once stays at or below `settings.cars + 6`. That allowance is roughly one window per car plus HumRed's two windows and a couple of recently busy towns. This bound is a judgment call, so I keep it loose enough to be stable.

Beyond this file, the scenario code and its header need the matching changes: per-town shown flags and a busy-until tick, a stock chart per town, a way to mark a delivery, and a refresh that opens and closes town windows. The test needs `<map>`, `<regex>` and `<set>` included. I should also check that the existing windows test for the largest world still passes with the new refresh.